Each polling cycle writes its sample lines and log lines into the form's panes one at a time. The volts list is cleared and refilled, and every log line is a separate append to the memo. Once the log is full, Qt's block limit drops the oldest line on every append and lays the widest line out again each time. A cycle therefore costs one layout per line, and the work grows with the size of the bound. The panes should update once per cycle, and the log should still keep only its newest lines up to the bound, whole and in order. Whatever a cycle wrote must appear even when the cycle is cut short by an exception.

Today TWidgetPanes forwards every call straight to the widgets. ClearSamples calls VoltsList->clear(), AppendSample calls addItem, and AppendLog calls appendPlainText and then moves the cursor to the end. The form caps Memo1 with setMaximumBlockCount(MemoMaxLines). Once the memo reaches that cap, each append trims a single block, and the layout searches every line for the widest one again.

My plan is to give the panes a batch mode that opens at BeginCycle and closes at EndCycle. While it is open, log lines gather into one QString joined by newlines and go into the memo as a single append when the batch ends. Sample rows are rewritten in place with setText starting from row 0, and any leftover rows are removed with removeRows at the end. Calling clear() would also reset the selection, so I clear the selection model by hand, and only when it holds a selection or a valid current index.

The bound moves out of Qt and into the panes through a new constructor argument. TrimLog removes the oldest lines with one cursor selection whenever the block count exceeds the bound. It keeps the bound minus one percent, so a single trim pays for many appends. With the block limit gone, the document would keep undo records for every append, so the constructor turns undo off. An RAII TCycleBatch makes sure EndCycle runs when a seam throws.

The form has to pass MemoMaxLines to the panes and stop setting the block count. Tests should check the following:
- LogBound equals MemoMaxLines.
- maximumBlockCount is 0 and undo is disabled.
- Over single appends and whole cycles, the log stays between the trimmed floor and the bound, holds the newest lines in order, and leaves the caret at the end.
- Lines written before an exception in a cycle appear in both panes.